The per-maker rules table is hard to read and easy to get wrong. Each row is a long positional initializer with formatting turned off, so it is hard to tell which value fills which field. The "other" family carries a meaningless capacity column next to a separate "has capacity" flag, so the two can disagree. I want each row to name only the fields that matter for that maker. "No capacity" should be stated as itself, not as a flag beside a dummy value. Decoding results must not change for any family.

Today `MakerFamilyRules` holds a `bool has_capacity` next to a plain `CapacityColumn capacity`. The `other` row sets the flag to false but still has to fill the column, and it uses `CapacityColumn::ymtc`, a value nobody should read. The `capacity()` function in the decoder guards on `has_capacity` before it calls `find_capacity(rules.capacity, id[1])`. So the pairing holds only by convention. Each row in `kMakerFamilyRules` is positional: family, flag, column, node lookup, node key, part table, page rule, plane rule. The block sits inside clang-format off/on. The helpers `kNoField` and `kNoPlanes` exist only to shorten the rows that have no plane rule.

The root problem is that two fields encode one fact, and the table gives no names. I plan to make `capacity` a `std::optional<CapacityColumn>`, so "no capacity" is `std::nullopt` and there is no dummy column. The decoder's `capacity()` then tests `rules.capacity` and passes `*rules.capacity` to `find_capacity`. That is the other change that has to go in with this one. I also need to search for any other reader of `has_capacity`, `kNoField` or `kNoPlanes`, because those names go away.

For the rows, I can give every field except `family` a default member initializer: `nodes = nullptr`, `node_key = {0, 0, 0}`, `parts = PartTable::none`, `page = {0, 0}`, `planes = {false, {0, 0, 0}, 0, false}`. These defaults equal the old `kNoField` and `kNoPlanes` values and the zero page rule used by `other` and `micron`. Then designated initializers let each row list only what differs. Micron names just its column and `PartTable::micron`. Hynix and Samsung name a node lookup, key and page rule. Toshiba and YMTC also name their plane rules. I could have kept positional rows and only swapped the bool for an optional, but the positional form is the real readability problem. Named fields also leave room for short comments on the page and plane entries: the page sizes each family covers, and which byte bits give the plane count. With names in place the formatting switch is no longer needed.

There are a few things to check. Designated initializers are C++20, so I still need to confirm the project's language standard allows them. They must also appear in declaration order, which the rows follow. A struct with default member initializers is still an aggregate, and `std::optional` of an enum works in a constexpr array, so `rules_of` stays constexpr. The table is still indexed by `static_cast<std::size_t>(family)`, so the rows must stay in `MakerFamily` order. The comment keeps that rule, and a static check on each row's `family` would enforce it. The old comment about byte 1 being the capacity code moves onto the `capacity` field itself.

Behaviour must not change. For every family, each field should hold the same value as before. The one exception is the dummy column for `other`, which becomes empty. This matches `capacity()` returning `std::nullopt` for that family exactly as the old flag check did.

A test should decode a representative ID for each family and check that capacity, node, part, page size and plane count are unchanged. It should also check that the `other` family yields no capacity. A compile-time assertion that `rules_of(f).family == f` for every enumerator would catch any reordering of the rows.